The varesk and dunmere USER-block games show only the replay number and the comment. Their summary columns (version, name, date, stage, score, slow rate, and for varesk also character and rank) stay empty. Both games share the same new-generation summary layout, so one reader should fill these columns for both. Each game should still decide which keys go into which of its columns, since dunmere has no character or rank column.

Right now UserBlockTraits carries a fillSummaryColumns callback that writes straight into an InfoRow. Every game sets it to nullptr, so FillUserBlockRow never reads the summary block. A callback shaped like that forces one function per game, because the key-to-column mapping would sit inside it. varesk and dunmere have the same line format and differ only in their keys and slot numbers. So I am changing the callback to readSummary. It takes the found block, the settings and a span of SummaryKey entries, and it fills a SlotValues output. The traits gain a summaryKeys span beside the callback. FillUserBlockRow then copies each slot and value into the row. This keeps the readers apart from InfoRow and lets each game supply its own table, for example one without "Chara " and "Rank ".

Every UserBlockTraits initializer needs the new field. mossel, peltra and quillet keep nullptr and an empty span. Tests should check that dunmere ignores Chara and Rank lines, that keys are matched with their trailing space, and that a file with no summary block still shows the number and the comment.